Every frame, showing the game's picture on the web canvas creates a fresh ImageData wrapper over the pixel bytes. That is garbage each frame, and it can bring collector pauses and stutter. The window should be drawn each frame without leaving new objects behind, and still show the right pixels.

Today ShowOnCanvas caches only the 2D context on Module. Each call still builds a new Uint8ClampedArray view over HEAPU8.buffer at rgba, plus an ImageData around it, and then puts the rows from top to bottom. The view needs no copy, so making it again every frame is pure allocation. I mean to keep one ImageData on Module and reuse it. I won't cache just the typed array, because the ImageData is the larger object and the view is tied to it anyway.

Reuse is only right while the view still points at live, correct bytes. When the wasm memory grows, HEAPU8.buffer becomes a new buffer and the old view is stale. So I compare image.data.buffer with HEAPU8.buffer. I also rebuild when rgba moves, which I store alongside the image, or when width or height change, since a resize probably reallocates the pixels. A test should check that the picture stays right after a memory grow and after a resize, and that repeated frames make no new objects.